Reading several channels from one data file means calling the single-channel point reader once per channel, and each call walks all of the file's frames again. For multi-channel files this repeats the same I/O and parsing many times over. I want all the requested channels read in one pass, with the same points as today. I also want each channel's total length over the whole file, and an optional per-channel time limit.

Today TDataFile::ReadChannelPoints takes one code/codePos pair with x0, start and maxFrames, and fills a single arTPoint. A caller that wants many channels has to loop over it, and probably each call reopens or rescans the file frame by frame. The cost grows with the number of channels times the number of frames. I'll add a batch method, ReadChannelsPoints, that takes a vector of per-channel requests and walks the frames once. I'm adding it next to the existing method instead of changing it, so current callers keep their behaviour. Ideally the single-channel version becomes a thin wrapper over the batch one, but I still need to check how its frame-skipping logic is structured before doing that.

Each request goes in a small struct holding Code and CodePos as inputs. Points, FullPoints and Rate are outputs. Rate is samples per frame, and it stays 0 when the file lacks that channel, so a missing channel is not treated as an error. MaxSeconds, when it is above 0, stops a channel after the frames covering that many seconds plus one more frame, independent of maxFrames. FullPoints counts points as if the read ran to the end of the file, which lets callers size scrollbars without a second read. On failure the method returns the same negative codes as ReadChannelPoints and clears every read. Tests should check that each channel's Points equal what ReadChannelPoints gives for the same arguments. They should also cover FullPoints against a full read, an absent channel giving Rate 0 and empty points, and where the MaxSeconds cutoff falls.